Plots lose the tick on the axis end when the step is not a binary fraction. For example, 0..20 Hz in steps of 0.2 gives 99 ticks and no "20" label. The same happens on negative ranges and with small steps such as 0.0004.

A second problem affects saved bitmaps. A title does not move the plot area, so a title at the bottom can collide with the X caption and labels. The bitmap should reserve space for the title the way the window does.

Both are visible defects in exported and displayed plots.

Today `lastIndexInside` walks a running sum of `step` from 0 toward the limit and stops when the sum passes it, up to ten million iterations. Each addition of an inexact step like 0.2 adds rounding error. By step 100 the sum can land a hair above 20, so the loop returns 99 and the end tick disappears. The walk is also slow for large step counts.

I want to compute the index directly as limit/step, mirrored for the downward side. Division alone still rounds: 20/0.2 may come out just under 100, so `floor` needs a small tolerance. I'll add a billionth of a step before flooring and accept a first step of at least 1 minus the same tolerance. That tolerance is far larger than rounding error but far smaller than any real gap. A value 1e-7 short of 20 is half a millionth of a step away, so it must still give 99. I keep the old cutoff: beyond ten million steps the index is 0, as before. The NaN-safe negated comparisons also return 0 on odd input. The header comment for `AxisTickRange` should describe the tolerance.

For the bitmap, `BitmapLayout` gains `hasTitle` and `titleOnTop`, defaulted to false so existing callers keep their layout. A title takes a quarter inch (ppiY/4) from the top or bottom of the plot rect. `SaveBitmap` then needs to pass the plot's title state.

Tests should pin the tick rows: 0..20, −20..0, the small steps, the just-short case, and the huge range. They should also check that 432×288 at 96 ppi shifts the bottom to 216 for a bottom title, and the top to 96 with X on top plus a top title.